The motocross loop does not yet hold up against a race-pace check. A lap should take between 60 and 90 seconds at race pace, and every slope of the riding surface should be rideable. A bike leaving the double or the step-up lip at the speed the track lets it carry should come down on that jump's landing, not short of it and not past it. Where a jump sits on sloping land, the terrain should not lift or tilt the landing out of the shape the profile defines. Rework the back half of the loop and both jumps so these properties hold.

The loop in `loop_pieces()` is a chain of straights and arcs. `P_BACK` and `P_CROSS` take whatever lengths close the loop. After the double, the track turns right through an off-camber 90 at radius 45, runs 100 ft, makes a left 90 onto a 200 ft step-up, and then turns onto the back straight. Several arcs upstream are fairly open, at radius 40 or more. A race-pace model limits turn speed by lateral grip, so the lap time depends mostly on how many turns there are and how tight they are. A layout with few turns and long, open straights tends toward too short a lap. I want the lap to land inside 60 to 90 seconds, and I'd rather get there through the shape of the track than by making it longer.

So I tighten turns 2 and 3 and the later turns, and I rebuild the section after the double. It becomes a bermed left into the infield, a 130 ft straight I name `P_DIP`, and then the off-camber section as a 180 degree right-hand hairpin at radius 45 (`P_T6B`). After that come a 230 ft exit, a tight left, and a shorter 135 ft step-up. The heading changes still sum to −360. Turns after the insertion renumber to 7 through 12. The gates, cameras and marshals all refer to pieces by enum name, so the shifted indices are harmless. I do need to add a gate on `P_DIP`. The camera and marshal that watched `P_T6` should now watch the hairpin. The step-up marshal moves to offset 40 because that straight is shorter.

The jumps also need to match race-pace flight. I reshape the double so the landing mound sits 0.8 ft below the take-off, with its crest 18 ft after the lip and a longer 10 degree back side. I reshape the step-up to a 26 degree, 4.2 ft face and a 5.8 ft plateau 12 ft out. Its offset moves to 55 so it fits the shorter straight. The lip, landing-start and landing-end values in `d.jumps` are written by hand from these profiles, so they must change with them. They now mark the double's landing from the mound crest start at 25.1 and the step-up's landing from the plateau edge at 20.6.

The other cause is the grade. The profile is added on top of `line.grade`, so a rise in the land under a jump raises the landing relative to the lip and changes the gap. I could flatten the land around features, but that would mean touching terrain generation. It is simpler to replace the grade inside each feature's footprint with a straight line from its value at the feature start to its value at the end. This applies to every feature, whoops included, and that is fine. One edge case is that the footprint indices `a` and `b` do not wrap. They have to stay below the sample count, which holds only because every feature sits mid-loop. I should confirm that before relying on it. The camber and berm blending runs after this step, so it is unaffected.

There is a smaller check as well. The `P_T6B` camera side is now positive, at 60. I want to make sure it stands outside the hairpin, not inside on the infield.

Tests should pin the lap time at race pace between 60 and 90 seconds, with the track at least 20 ft wide everywhere. They should bound the slope at every point across the loop and chute. They should also launch a point from each jump lip at the race-pace speed there, following the face angle under gravity, and assert that it lands between that jump's landing start and end. The lip should be taken as the actual crest near the planned lip, because the grade now shapes it.